Importing a template from a file freezes the window until it finishes, and it cannot be stopped. It is also not all-or-nothing. A file cut off while being written or copied, a file with only a header, or an import stopped midway leaves a half-written template in the database. A file whose type line is empty fails outright, although a new template simply starts as "Tylko tekst". Per-line errors pop up while the import is still running. I want the import to show progress and be cancellable, and to save either the whole template or nothing, with a clear message when nothing was saved.

Today `importBytes` writes straight through `DM().DB_Corvex` from the GUI thread. It inserts the PATTERN row, then each FPATTERN row. After the pattern and after every non-empty line it calls `pause`, and nothing wraps the inserts in a transaction. So a failure, a crash or a kill partway through leaves a PATTERN row with only some of its lines. Nothing checks that the file is whole: a truncated last line is read as a shorter line, and a file of fewer than six lines still creates a pattern. The type from line 3 is bound as decoded, even when empty. The column takes no NULL, so an empty type line probably fails the insert. Header errors and per-line failures go to `Msg::error` and `Msg::plain` from inside the import.

My plan is to make the import a pure function, `importInto`, over a given `db::Database` plus a progress callback. It opens a `db::Transaction`, commits only after the last line, and reports through the result instead of message boxes. A header error, a truncated file and a file too short to hold a template become a `refusal` string. Line failures go into a `failures` list. Cancellation sets `cancelled`. A whole file ends with a line end, so if the bytes end in neither `\n` nor `\r` I refuse before touching the database. An empty type binds 0 instead. `patternId` is only set after the commit, so callers never see the id of an uncommitted pattern. On cancel I return without committing and zero `linesWritten`. The transaction object should then roll back, and I still need to confirm its destructor does that.

I considered keeping the work on the GUI thread and pumping events from the progress callback. That fails when a statement itself waits on a lock or a busy server: nothing would paint and Cancel could not reach it. So `ImportTemplate` instead opens a second attachment with `DM().DB_Corvex.params()` and runs `importInto` on a `QThread`. The worker touches only the attachment, atomics, the result and the error text, never widgets. An application-modal `QProgressDialog`, updated by a 100 ms timer from the `done` and `total` atomics, shows the progress. Cancel sets the stop flag and also calls `base.cancelOperation()` so a waiting statement is interrupted. A local `QEventLoop` runs until the thread finishes. After that I wait, close the attachment, and only then show messages in order: a database error, a refusal, cancelled, the collected failures, and finally "Koniec importu".

Cancellation through the server arrives as `db::DbCancelled`, which is probably a kind of `DbError`. The per-line catch must rethrow it first, or a cancel would be counted as one failed line and the loop would go on. The worker catches it and marks the result cancelled. An ordinary refused line stays non-fatal. I am assuming a failed statement does not spoil the surrounding transaction, so later lines still commit. Blank lines still produce no row, but they now still report progress, so the count runs over `lines.size() - 6` entries.

The pauses go away from the import path. The existing test of `pause` that refers to `PauseAfterLine` has to be adjusted. The test support's run-key helpers and a whole-database fingerprint also change alongside, so tests can compare the state before and after.

Tests should pin down several cases. An empty type line imports as text only. Truncated and template-less files are refused with the exact messages and leave the database unchanged. Pressing Cancel on the progress dialog during a long file gives "Import przerwano; nic nie zapisano." and changes nothing. A separate process that calls `importInto` and is killed midway leaves the fingerprint of every table and sequence unchanged.